In the company definitions window, restoring a company's database from a backup only works for a company that no program has open. The company the user is logged into is open here, so restoring it fails or leaves the program's windows attached to a database that is being replaced. Restoring the open company should work too. The program should release that company for the replacement, and afterwards its open lists should show the restored data. The confirmation question should say beforehand that the company is open and that unsaved changes will be dropped.

Today geriYukle asks for confirmation and then calls data::replaceDatabase with the current database's params, which come from databaseParams(dataYol). It also passes params for a freshly named replacement file, a callback that points FIRMA_TANIM.DATA_YOL at the new name and commits, and the progress reporter. Nothing in this flow knows that the program itself may hold a connection to the company being replaced. When the logged-in company is the one selected, the program's own attachment stays open on the old file. Afterwards its row sets and transactions would still refer to a database that should no longer be in use.

The window therefore needs to know which company the program has open. A setter on the window, setOpenCompany, storing a data::CompanyData pointer is the simplest route, and the caller that opens the window can pass the logged-in company. In geriYukle I compute `current` once and decide whether the open company is the one being restored. It has to be connected, and its databasePath() has to match current.path, either as a string or as the same file through QFileInfo comparison, because the paths may be spelled differently. If there is a match, the confirmation text gains an extra sentence saying the company is open here, that unsaved changes will be dropped, and that the open windows will show the restored database.

The release has to happen at the right moment: after the backup of the current database is taken and before the old file is replaced. I pass replaceDatabase an extra std::function that calls open->letGo() and records `released`. That assumes replaceDatabase accepts such a hook and calls it at that point, which I still need to check. letGo cancels edits, rolls back both transactions, drops the row sets' statements while the connection still exists, and closes it. It keeps the row set objects so the windows stay bound to them. After a successful replacement, open->moveTo(replacement) attaches the new file, checks the schema, rebinds the transactions and refreshes the open non-detail row sets. Closing and reopening the whole company would be cruder, because every window would lose its data source.

On failure there are edge cases. If we released the company and it is still not connected, the replacement (or moveTo itself) failed. I then try moveTo(current) so the windows return to the old database, which presumably still exists when the swap did not finish. If that also fails, I show a second error. If nothing was released, nothing changes for the open company. The replacement params are hoisted into a local so the same value feeds both replaceDatabase and moveTo. The undoPreparedSave reformat is cosmetic.

The header needs the company_data include and a m_openCompany member defaulting to nullptr, so existing callers behave as before. CompanyData needs letGo, moveTo and a params() accessor.

The test should restore DEMO while m_company is set as the open company, with a Tbl_Cari_Kart row set open that holds an extra account. It should check that the first dialog mentions "bu programda açık" and that the second reports "Geri yüklendi". It should also check that DATA_YOL changed, that m_company is connected to the new file, that the row set's count is back to the pre-backup count, and that the old FDB file is gone. The fixture's comment about needing an unopened company should be updated.